When the first-administrator dialog refuses its input, it shows the reason, but the caller cannot tell which field was at fault. Focus stays where it was, often in the account field. A password the installer types next then lands there in clear text. The refusal should lead the installer to the field it names: account, password or confirmation.

Today Validate runs TUser::CheckAccountName inside a try and returns the EDataError message on failure. Outside the try it then checks for an empty normalized password and for a mismatch with the confirmation. Each refusal is only a string, so the dialog's btnOkClick can show the text but has nothing reliable to focus. Matching on the message text would be fragile, since the account message comes from CheckAccountName. I'd rather have Validate also report the field through an optional out-parameter that defaults to null, so existing callers keep compiling. The field enum has None, Account, Password and Confirmation and is declared beside Validate in the header.

I move the password checks into the try after the account check, so exactly one field and one problem are set. The order stays the same: account first, then empty password, then mismatch. The pointer is written only when it is given. The dialog should focus and select the named field, and it falls back to the account field. A test should confirm that each kind of refusal names its own field and that acceptance yields None with an empty text.